Messages and system error texts should follow the chosen interface language, Russian or Ukrainian, instead of a configuration flag read on the side. This applies in the GUI and in the command line's --lang. The menu test fixture still only sets up a suite with a Russian or Ukrainian interface. So the language its tests run in does not actually match what they ask for, and it leaks between tests.

The menu suite fixture takes ifaceRussian and passes it to the suite builder's Languages call. It changes the working directory and restores it in the destructor, and it keeps the old message presenter. Message and system error texts are moving to read the global IFaceLang, which the Utslang header now declares. So a fixture that only writes the config no longer decides what language the warnings in Shown come out in. I make the constructor set IFaceLang to elg_Rus when ifaceRussian is non-zero and to elg_Ukr otherwise. I also include that header. I save the previous value in a member, OldLang, initialized from IFaceLang before the constructor body runs. The destructor puts it back alongside the cwd, so the process-wide default isn't left changed for later tests.

I keep the builder call as it is, because the suite's config should still agree with the interface. The message tests' CatalogueGuard and the file tests need the same save-and-restore treatment. A test should check that a Ukrainian fixture's warnings come out in Ukrainian, and that IFaceLang is back to its old value once the fixture is gone.